When someone stops the very first page before anything has arrived, the view stays blank. It says nothing about what happened and offers no way on except the toolbar. It should show a plain, translated page saying that loading was stopped, with a button that loads the page again.

The client's own failure pages also show the engine's English message underneath. That message should appear only where the client has no words of its own for the failure.

Today the load-failed handler treats a stop as an abandoned load and only ends our attempt. So when the person stops the first web page, with nothing committed yet, the view is left blank. I'm adding a new page kind at the end of the enum with its own wording: "Loading was stopped", an explanation, and the button "Load the page again". It is not retried automatically. The static_assert on row order has to count up to the new last kind. The recovery code should show this page only when the person stopped the load (not a replace or refusal), when no web address is committed yet, and when the failed address is a web address.

While touching the wording table, I'll add a flag so that only LoadFailed passes the engine's detail through. Crashes and stops already have our translated words, and an English detail under them reads oddly.

The tests should pin the new kind's words and that it does not say "by itself". They should also check that a detail such as "Connection refused" appears only for LoadFailed.